Three problems make document entry awkward and confusing.

First, after 新增 the focus stays wherever it was, such as the number box or a header list, so the next barcode scan lands in the wrong control. It should go to the first line's goods cell.

Second, Enter in the quantity cell should move on to the price. Third, inserting a line while the grid is sorted by a column title should put the new line before the current line as the user sees it.

Finally, when a save, delete or audit is refused because another workstation deleted, audited or un-audited the document, the window still shows the stale copy. It should show the document as stored now, or no document if it is gone.

Today `tbADDClick` settles the number box and opens the new number, then leaves the focus alone. A cashier who presses 新增 and scans at once types into `Edit_ID` or a header combo. I want the focus on row 0's SPBM cell, but only when a new document was really created. Inside the guarded block I record whether `m_model.isNew()` holds and `billNo()` equals the fetched number. A failed or redirected open therefore moves nothing. `hotKeyAction` already has a local lambda that focuses the goods cell. I lift it into a member, `focusGoodsCell(row)`, which also checks the row against `lineCount()`, so 新增 and the hot keys share it. The hot keys keep passing `std::max(currentLine(), 0)`. For Enter after the quantity, the grid probably already supports an enter step, so I register `m_kind.quantityEntryColumn` to step to "DJ" in the constructor.

Insertion is subtler. When the grid is sorted by a title, `currentLine()` is a model row, but the model order differs from what is on screen. Inserting at that index puts the line somewhere the user does not expect. Rather than translate indexes, I first rearrange the model's lines into the shown order with `ShownRowOrder`, only when `sortColumn() >= 0` and the document is editable. After that, "before the current line" means the same thing in the model and on screen.

For refused writes I add `reloadDocument`. It reloads the current number; if the load fails it closes the model and clears the number box, and it ends with `SetState()`. It is called through `reloadWhenStale`, which does nothing unless `m_model.storedStateChanged()` holds. An ordinary refusal, such as a trigger rejecting lines, therefore keeps the user's unsaved edits. The save and delete failure paths call it after the warning. `WriteKC` reloads the whole document only on `PostingStatus::Conflict` and otherwise keeps reloading just the audit state.

Tests should pin down several things. After 新增 the focus should be on the grid at 0:SPBM. A scan should fill the line and move to SL, and Enter there should reach DJ whether or not a value was typed, while Enter elsewhere keeps its place. A save refused by a trigger should keep the lines. A save refused because another session deleted the document should show the deletion message and leave the model closed with no lines.